The factory-preset benchmark and the factory-set test load presets through a sample-only directory loader. They ignore the device's scales directory, so presets that reference scale files cannot be read faithfully. Both should load media the way the device does, covering samples and scales.

Right now renderFactoryPreset builds a render::SampleDirectoryLoader pointed at the device directory's "samples" child and passes it to render::readPresetFile. The FactorySet test does the same. That loader only knows about samples. Any preset that depends on scale files is probably either rejected or rendered without its scale, and the benchmark would then skip it with an error. The application's media loader, MediaFileLoader, takes both a samples directory and a scales directory. Using it here means the harnesses resolve media the same way the device does, and a separate tool-side loader does not drift from it.

I swap the include and construct MediaFileLoader with deviceDirectory's "samples" and "scales" children in both places. It probably satisfies the same loader interface that readPresetFile expects, but I need to confirm that. I also need to check whether SampleDirectoryLoader still has users or can be retired. The FactorySet test should still require read.ok for every factory preset, and that now includes presets that use scales.